ConversionState has become a flat grab-bag. The mail-family flags, the file-list choice, the selected and found file lists, the running mode and the "has items to save / log available" outcome flags all sit side by side on one struct. That makes it hard to see which part of the code owns which piece of state, and hard to reset or hand over just one concern. The state should be grouped by concern: which source the user picked, the job that is running, and what it produced. The find-search tests should then follow that grouping, and the family tables and worker tests should too.

Right now every flag lives directly on ConversionState. The find-search tests depend on that directly. They alias Flag as a pointer to an int member of ConversionState and set the chosen family with state.*c.flag. They read the results from state.m_arrFindFiles, and they set m_bMbxFile or m_bMacMbox straight on the state. The family tables and the worker tests use the same pointer-to-member pattern: the mail-client table cases, kFlags, and kAllFamilyFlags.

I'm splitting ConversionState into sub-structs. The source choice moves into a SourceSelection held as m_selection: the family flags, m_bUseFileList, m_arrSelectedFiles and m_arrFindFiles. The running mode goes under m_job, and the outcome flags go under m_outcome. The pointer-to-member aliases become int SourceSelection::*, and each use applies them to state.m_selection. I could keep the flags flat and only group them with comments, but that doesn't let a caller take or reset the selection as one unit. The member-pointer tables are a good sign the split is natural, because every entry in them already points at a family flag that belongs in the selection.

In this test file the changes are mechanical. The Flag alias changes, and so does the local alias C, so the case table's member pointers still compile. The conditional assignment goes through m_selection. Relative() now reads state.m_selection.m_arrFindFiles, and the direct flag sets and the size check move the same way. SearchMailboxFiles and CFindThread still take the whole ConversionState. So the search code itself probably reads the family flags and appends found files through m_selection now, and that needs a look when I update it. The worker tests need the same treatment, and their assertions move to m_outcome.m_bHasItemsToSave, m_outcome.m_bLogAvailable and m_job.m_nRunningMode. Frame services and any settings persistence that touch these fields will also have to be found and updated.

The tests should keep their current expectations unchanged. Each family still finds its mailboxes in tree order with the same sizes. A null flag still behaves as before. A second search over the same folder still adds nothing, sets m_bAlreadyListed, and leaves three files listed. A missing folder still finds nothing. A stopped thread still reports. If all of that passes without edits beyond the access paths, the regrouping hasn't changed any behaviour.